When a signal interrupts UdpSocket::WaitReadable, the wait starts over with the full timeout. A steady stream of signals can therefore keep a caller blocked far past the timeout it asked for, or forever. The wait should end within its requested bound no matter how often it is interrupted.

Right now WaitReadable calls ::poll in a do/while loop and retries on EINTR. Each retry passes the original timeoutMs again, so every interruption resets the timer. Signals arriving faster than the timeout mean the function never returns. The fix is to take a deadline from std::chrono::steady_clock before the first poll. After each EINTR, I recompute how many milliseconds are left and pass that instead. I use steady_clock because it cannot jump when the wall clock changes. I round the remainder up with std::chrono::ceil, not down, so a partial millisecond still left does not become an early zero-timeout poll. I clamp the value at zero with std::max, so a deadline that has already passed turns into one non-blocking check and not a negative argument. This needs the <chrono> and <algorithm> includes.

The result mapping stays as it is: a negative n returns Failed, zero returns TimedOut, and anything else returns Ready. A test should install a handler for a repeating interval timer that fires well inside the timeout, wait on a socket that never receives data, and assert that WaitReadable returns TimedOut close to the requested bound instead of hanging.